The pause/stop request for a run currently lives in a shared flags struct that callers must create and pass around next to the host. Make cancellation something the window and the run host own and ask about directly. Runs should no longer depend on that mutable bag of flags.

Today the main window exposes Flags(), and stopRequest is the bit a click on the run button sets while busy. Runs such as RunTransitScan and the simulation entry point take a util::RunFlags next to the host. That bag carries unrelated state too: the transit writer also used it for headerPrinted. The tests have to build one by hand and check fields inside it. I am moving cancellation onto the window and host. In the window tests, the Pause click in busy state should now assert m.Cancel().Requested() instead of Flags().stopRequest. In the caption-only case, where there is no real run, it should assert that nothing was requested.

I keep the same behaviour on the window side. A busy click only asks the run to stop, and the non-busy click still reaches the run's date checks. The other test files move along with this. The fake host gets a cancel member and counts progressCalls instead of yields. Calls to RunTransitScan drop the flags argument. TransitReportWriter takes a plain stopPending bool. The tests should pin down the requested/not-requested state and that a finished stop question clears the request.